Deal files can carry play notes: short comments tied to particular cards, such as "HQ=top of a doubleton". Today the solver loads them but never shows them, so a reader stepping through a recorded or analysed play misses them. When a card with a note is played, its note should appear just under the table, led by the card, for example "HQ top of a doubleton". It should stay up through the rest of the trick and go away at the next lead. A card without a note should not clear it. I also want tests that pin resize and play-key behaviour near the edges of the play.

At present `TSolver::MakePlayNow` plays the card with `PlayCard` and moves the recorded-card pointer on with `NextRecordedCard`. It marks a fourth-position card as completing the trick, redraws the hand and calls `BeforeEachPlay`. Nothing in that path looks at `DealFile->PlayNotes`, so the notes have nowhere to surface, even though the window has a label with the object name "PlayMsg". Every card goes through `MakePlayNow`, so that is the place to hook in. I will call a new private `DisplayPlayMsg(CurrentCard)` right after the card is played, before the trick-completed flag and the repaint.

The notes are plain strings of the form "card=text". The card part is suit letter then rank, which is what `CardToSuitRankText` produces. So I build the key from the card and look for the first entry that starts with key plus "=", ignoring case so that "hq=" also matches. I show the key, a space, and everything after the "=". I would rather not parse the notes into a map when the deal loads. The list is short, and scanning it on each play keeps the file's raw form untouched. The label sits at the table's x and width, a small zoom-scaled gap below `Table->geometry().bottom()`, and keeps its own height. I raise it so the table cannot cover it.

Edge cases: no deal file, an empty note list, a missing label or a missing table all return quietly. So does a key shorter than two characters. A card with no note returns without touching the label, so the note from the king stays up while the three and two follow, which is what I want. Hiding the label at the next lead is not part of `DisplayPlayMsg`. I still need to check whether the existing trick-start or redraw code already hides "PlayMsg". If it does not, that has to be added, or the last test below will fail.

The header needs the declaration next to the other play helpers, with a one-line comment. A test can set `PlayNotes` straight on `DealFile` after opening the played deal. It then plays the heart queen and checks that the label is visible, reads "HQ top of a doubleton", and has its y below the table's bottom. It plays the king, three and two and checks that the text is the king's note. Finally it leads the spade four and checks that the label is hidden.

While I am in this test file I also want two guards on nearby behaviour. The first resizes the window after the numbers for the current position are in, calls `FormResize`, and checks that no solve is pending and the numbers still match the library. It then pumps events and checks that `PositionSolved` never fired. A layout change must not start a fresh solve.

The second is a table of play-key cases, each starting from Home with some number of Actual Play presses. It covers Backspace and Ctrl+Backspace with nothing played, and Backspace taking back one card. Ctrl+Backspace goes back to the start of the trick from inside it, and to the start of the previous trick from a trick's start. It also covers taking back the opening lead, Home, an ignored F7, Ctrl+. finishing a part or whole trick, and "." at the claim doing nothing. After each case the test checks the cards played, waits for the numbers, compares them with the library, and at the end asserts that no feedback messages were raised.